Tests build their window options with positional brace lists such as {{"Port A"}, 0, {}} or {{}, 0, path}. A reader cannot tell what each slot means, especially the bare 0, and adding or reordering a field would quietly change or break every such call. The recovery tests also keep their own private helper. Wanted: one shared, self-describing way to ask for common setups (devices, a project to open, a data folder), with unchanged behaviour.

Today TestWindowOptions is filled in by aggregate initialization at each call site outside the recovery tests. The new-command tests pass a device list in the first slot. The command-line-open and termination-signal tests pass a project path in the third slot. Both leave the middle 0 unexplained. The recovery tests avoid this with a local InFolder function that default-constructs the options and sets dataDir and restoreAnswers. So the readable form already exists, but only in one file and only for one case. I could switch to designated initializers, but that depends on the language level and still puts field names in every test. Instead I'll give the struct named static constructors: one for devices, one for a project path, and one for a data folder. The data-folder one keeps the optional restore answers that default to empty. InFolder then goes away and its callers move to the shared version.

Every positional call site in the other test files has to be updated too. The project constructor must take the path as given, without checking it. CommandLineOpenTest deliberately passes missing and damaged paths and expects the empty song. The intent is no change in behaviour, so the existing tests passing unchanged is the check.